The Lua CPU cycle budget, the per-slice cap and the super-yield request are held as global process-wide state, not per Lua state. Every state shares one budget, so a second state such as a test's or a benchmark's cannot be metered apart from the cart's. The budget should belong to each Lua state, so each state is charged only its own cycles.

Today the slice loop here calls lua_set_cpu_cycles_slice_max and lua_cpu_prepare_for_slice with no state argument, and lua_cpu_prepare_for_resume takes only the resume count. Those calls act on one global budget. The alloc tests show the effect: they reset the cycles and read a bare cpu_superyield, with no way to say which state should super-yield. The entry points will now take the state, so every caller has to pass one. In run_slice_section I pass L0(). In run_slice, L0() can be null, for example when reset_lua_machine fails to make a state. So I set the slice cap and prepare the slice only when L0() exists, and skip that budget setup otherwise. The rest of the slice runs as before.

Along with this, the headers are renamed: api.h becomes api_list.h, and console mem.h becomes address_space.h, so I update the includes. Other callers need the same fix. These include run_program, the benchmark harness, which now also sets L0, and the alloc tests, which read lua_cpu(state).cpu_superyield. Tests should check that a soft-limit allocation asks only its own state to super-yield, and that a program over the limit yields and can resume.